The file tool tests (wipe, encrypt/decrypt, split/join) never check what the tools report as progress. A bar could go backwards, jump past its maximum, change its maximum partway, or stop short of full, and no test would notice. I want a shared way for these tests to record the reported progress and assert that it climbs cleanly to the end.

This header is the shared test-support header. It offers fixtures, the test core routines and StopAfter, but nothing that watches showProgress. I'm adding a small recorder struct. It stores every (position, maximum) pair and has an Attach that clears earlier results and installs a lambda on a FileToolHooks. Clearing in Attach lets one recorder be reused for both halves of a round trip, for example encrypt then decrypt. The lambda captures `this`, so the recorder has to outlive the run. Each test keeps it on the stack, which is enough. I also need <utility> for std::pair.

The check is a single predicate, RisesToMaximum, and it needs to be strict. It fails when nothing was reported, and when the last report's position is not equal to its maximum. Every report must have a position that is non-negative and not above its maximum, and that is not below the previous position. The maximum must also equal the first report's maximum. Equal consecutive positions are allowed, so repeated reports pass. Tests that care about the actual maximum, such as the wipe block count or the joined size, check seen.back().second separately.